While a button's work runs, the main window is meant to show the wait cursor. Today it shows only until the mouse moves; after that the ordinary arrow comes back although the work has not finished. The other problem runs the opposite way. When the work stops to ask the user something, such as an error box, the close-check box or one of the program's dialogs, the pointer should be the arrow. Afterwards the wait cursor should return if the work is still going. Users should always be able to tell from the pointer whether the program is busy or waiting for them.

In MainProc, a BN_CLICKED command calls SetCursor with IDC_WAIT, runs the connect or page-button work, and then restores the previous cursor. Nothing keeps that cursor in place. When the mouse moves over the dialog, Windows sends WM_SETCURSOR, the default handling puts back the class cursor, and the hourglass is gone while the driver is still running. ShowModal sets the arrow for its dialogs and restores the previous cursor afterwards. The message boxes raised from ErrorEventProc and CloseCheckEventProc get no cursor handling at all, so they can appear under a wait cursor.

The root cause is that SetCursor only sets the cursor once, and WM_SETCURSOR overrides it on the next mouse movement. The lasting fix is to keep a piece of state that says a button's work is running, and to answer WM_SETCURSOR from that state. I am adding a global flag, g_busy. MainProc sets it when a click is handled and clears it on every way out. That includes the branch for an id it does not handle, which returns FALSE, so the flag cannot stick. When the flag is set, WM_SETCURSOR sets the wait cursor and returns TRUE. Because MainProc is a dialog procedure, it must also store TRUE in DWLP_MSGRESULT so that the default processing does not run. When the flag is clear, it returns FALSE and the normal behaviour applies.

Asking the user then has to suspend that state for a while. A small RAII class covers it. It saves the current flag, clears it, and sets the arrow. When it goes out of scope it restores the flag and puts the wait cursor back only if the flag was set. Saving the old value rather than simply setting the flag again afterwards is what makes nesting work. It also means an error box raised outside any button's work does not leave a wait cursor behind. ShowModal uses the same class in place of its hand-written save and restore of the cursor, so dialogs and boxes behave the same way. In CloseCheckEventProc I create the guard only inside the branch that actually shows the box. ErrorEventProc creates it unconditionally. That causes at most a brief swap to the arrow and back when the error box is not ticked, and I accept that to keep the function simple.

Restoring exactly the previous HCURSOR, as ShowModal does now, sounded simpler at first. It fails because WM_SETCURSOR would still reset the cursor during the work, and because the previous handle says nothing about whether the work is still running. The flag is the one source of truth, and SetCursor is only there to make the pointer change right away.

For edge cases, the progress hiding and the return values in MainProc stay as they are. While a modal box is open, g_busy is false, so any WM_SETCURSOR that reaches MainProc falls through to the default handling and gives the arrow. I should probably check whether anything else in the file calls MessageBoxW or DialogBoxParamW directly, outside ShowModal and these two callbacks, and would need the same guard.

A test should click a long-running button and move the mouse over the main window, and the wait cursor should stay. It should trigger an error during that work and see the arrow over the box, then the wait cursor again after dismissing it. The arrow should return once the work finishes. A click on an id that is not handled must leave the cursor normal afterwards. A dialog opened outside any work must not end with a wait cursor.